When a subscriber texts in for their account balance, the answer goes to the back of the outgoing queue. It waits behind the whole backlog of pending messages, so the person who asked can wait a long time. Account answers should go out ahead of the backlog.

Today HandleMessage asks FDatabase->PrepareAccInfo for the sender's number. On AccInfoPrepared it only sets sendNow, so the next send pass runs at once. That pass treats the prepared answer like any other pending row, and the terminal queue serves it in arrival order. Nothing records that this number has just asked for its balance, so the pass cannot tell the answer apart from the backlog. I want to remember the number at the point where the answer is prepared, in FAnswerNumbers. The send pass can then pick out rows addressed to it and queue them ahead of the rest.

The stored key has to match how rows are compared later. A user's "+7…" and a stored "7…" or spaced number must normalise the same way. So I store DigitsOf(sms.Telephone), using the shared digits-only helper that the terminal code also uses, rather than the raw string. Only the AccInfoPrepared branch records the number. The no-subscriber and error branches must not, or a stranger's later message would jump the queue.

A test should check that a prepared answer is the next message submitted despite a backlog. It should also check that a failed lookup leaves nothing behind in FAnswerNumbers. The send pass swaps the set out, so a number should count only once.